With --verbose, each worker's core prints its console progress straight to the shared standard output, and it prints in pieces: "Connect to Module...", then dots, then "OK!". Those fragments land wherever they happen to fall. They mix with the runner's own messages and with other ports' output, and nothing says which port they came from. In verbose runs, every console line from a port should appear on a line of its own, prefixed with that port's label like the runner's other messages, and a trailing partial line should not be lost when the worker ends.

Today `runner::spawn` forks a worker with two pipes. One is the progress/result pipe `p`, whose read end the parent keeps in `w->fd`. The other is the answer pipe `a`, whose write end the parent keeps in `w->answer`. The child's standard output is left as inherited, so whatever the core writes goes directly to the terminal or to whatever the parent's stdout is. The core writes its console lines in fragments, and several workers may run at once. The result is half-lines from different ports run together and interleave with `view_.message` output, with no port label on any of them.

The core's printing is not something I control line by line, and atomic writes across processes are not guaranteed for fragments. So the parent has to collect the text and decide where lines begin and end. When `o_.verbose` is set, I give each worker a third pipe, `c`, created with O_CLOEXEC like the others. In the child, `dup2` puts its write end on STDOUT_FILENO, and both original ends are then closed. The parent closes the write end after the fork and stores the read end in a new `console` field on `worker`, next to a `console_buf` string. Without --verbose, `c` stays at -1, no `dup2` happens, and stdout behaves as it does now. Every other child forked later must also close each existing worker's `console`, alongside `fd`, `answer` and `sock`. Otherwise a sibling would keep a read end it never uses.

Reading goes in a new `read_console(worker&, bool to_end)`. In the poll loop I append each worker's `console` after the held sockets, record which worker each entry belongs to, and call `read_console(w, false)` on POLLIN. That path does a single read, because poll has just said data is there and the pipe is blocking. The function appends to `console_buf`, emits every complete line, and leaves any unfinished tail in the buffer for the next read. Each emitted line has trailing '\r' characters stripped, skips empty lines, and goes through `cli_printable`. It is passed to `view_.message` as `w.out.label + ": " + line`, so it matches how the runner already labels a port's messages.

The worker's end needs care. `finish` calls `read_console(w, true)` right after `waitpid` and before the other descriptors are closed. With `to_end`, the function loops on read, retrying on EINTR, until it gets 0 or an error. It then appends a newline so a last piece without one, such as a dangling "OK!", is still printed. Finally it closes `console` and sets it to -1. Because the parent dropped its copy of the write end right after forking, EOF arrives once the child is gone.

An empty remainder, or one made only of '\r' characters, produces nothing, because empty lines are skipped. A line split across two reads comes out whole because the tail stays buffered. An early `return` at the top keeps the function harmless for non-verbose workers, and the poll setup only adds workers whose `console` is valid.

The test should run a real apply with --verbose against a simulated module on a pty. In stderr it should find the core's "Connect to Module" and "Send Command" lines, exactly two of them. Each should start with the pty path followed by ": ". That pins down both the prefixing and the guarantee that the pieces are joined into single lines rather than scattered.